The minutes field in the main window behaves differently depending on how the window is left. Pressing Escape or the close box with a bad value keeps the window open, but Hide stores a number above the allowed range as typed and hides anyway. Tab also lets focus leave the field while it holds a bad value. Every way out should keep the window open, show the message at the field, and store nothing. Separately, on platforms other than Windows, a tray tooltip whose text looks like HTML is rendered as rich text instead of showing as typed.

Right now MainWindow::accept and MainWindow::reject handle a bad minutes value in opposite ways. reject calls showValidationMessage and returns while validMinutes() is empty, so the window stays. accept first parses the text with toInt, and then shows the message too. If the text is a number that differs from the stored warntime, it calls storeWarntime and requestRescan, and it hides in every case. That is how a value above MaxMinutes ends up in the settings. minutesChanged already refuses such a value as it is typed, so Hide is the only path that stores it. I want Hide, Enter, Escape and the close box to share one rule. I will route accept and reject through a single hideWithValidMinutes. When validMinutes() is empty it shows the message, puts focus back on m_minutes and returns. Otherwise it calls hideToTray. Nothing is stored there, because minutesChanged has already stored every valid value.

With that, storeWarntime has one caller left. I will fold its update into minutesChanged and drop the declaration from the header. The test has to be on the optional and not its value. 0 is a valid number of minutes, and checking the value instead would wrongly treat it as bad.

Tab is the other way a bad value gets past. I will make MainWindow an event filter on m_minutes. A KeyPress of Key_Tab or Key_Backtab while validMinutes() is empty shows the message and is consumed. Everything else falls through to QDialog::eventFilter. This takes the place of the local ArrowKeyStepper, which existed only to turn Up and Down into stepMinutes calls. I don't want two filter objects on the same field doing overlapping work, and arrow stepping belongs with the arrows widget. So SpinArrows gets a stepOnArrowKeys(m_minutes) hook. It probably raises the same stepped signal that is already connected to stepMinutes, but I still need to check that it consumes Up and Down as before. Qt runs filters in reverse order of installation, so MainWindow's filter sees keys first. It passes Up and Down through, so the two filters don't interfere.

For the tray tooltip, Windows shows the text plain. Elsewhere Qt, or the panel, treats text that Qt::mightBeRichText accepts as HTML. I will add a small trayToolTip helper. Off Windows it escapes such text with Qt::convertFromPlainText and Qt::WhiteSpacePre, so spacing and line breaks survive. On Windows it passes the text through unchanged, because escaping there would show the markup literally. Escaping only when the text looks like HTML leaves ordinary tooltips untouched.

The debug line in updateList currently logs the inputs. I would rather it logged what the widgets hold afterwards, so it will read back m_tray->toolTip() and each m_list item's text. On non-Windows that shows the escaped form, which is what actually reaches the tray.

Tests should pin these cases down. With a value above MaxMinutes, or text that is not a number, Hide and Escape both leave the window visible, leave the stored warntime unchanged, and put focus on the field. Tab and Shift+Tab do not move focus away from a bad value but do from a valid one. Up and Down still step and clamp. A valid value hides the window. A tooltip containing something like a tag shows literally off Windows and passes through unchanged on Windows.